When the network client (`kivo -c`) cannot log in, it needs to say why and exit with status 1. This covers missing connection settings, a KIVO_HOST longer than 30 characters, an overly long KIVO_USER, and a port with no listener. Today a user cannot easily tell a configuration mistake from a lost server, and scripts cannot rely on the exit status.

The existing client/server tests check that a killed client ends the server with status 255 (kTmnetLostExit), but nothing pins down what the client itself does when it never gets a session. That leaves four failure modes to cover: no environment at all, a KIVO_HOST over the 30-character limit, a KIVO_USER that is too long, and a connection refused. The client's startup path probably has to validate the KIVO_HOST, KIVO_PORT, KIVO_USER and KIVO_PSWD variables before connecting. Each case should print a message naming the problem, and all of them should exit with 1, which keeps them distinct from the 255 used for a lost peer. That startup code still needs a look to confirm how each check reports today.

For the test, I run the real binary through a shell with `env -u` on all four variables, so the caller's environment can't leak in. I capture stderr with 2>&1 and append `echo status=$?` so the output and the exit code come back as one string. For the refused port, I construct an `acceptor` in a scope and let it go, which gives a port that was just free and now has no listener. A fixed port could collide with something already running. The missing-environment case should name both KIVO_HOST and KIVO_PORT in its message. The user-length case only matches a prefix, so the exact limit wording for KIVO_USER stays free to change.